The vyrtool subcommands each parse their own command line, and they disagree. Some use getopt and some compare strings by hand, and all of them exit with status 2 on bad arguments. `cct --help` prints one block of usage for the whole family instead of help for the subcommand asked about. Options have no short forms and no descriptions. I want every tool, and each `cct` subcommand, to parse options the same way, with `-h`/`--help` describing that command and its options. Bad arguments should exit with 64, with a one-line message followed by the usage line.

Today `RunCctTool` keeps a hand-written `kUsage` block, and `Usage` prints that block and returns 2. Each subcommand goes through a local `ParseOptions`, which wraps `getopt_long` with a callback and an untyped `void*` target, and then checks that exactly the expected number of operands remain. Help is caught early: if any word anywhere on the line is `--help` or `-h`, or the subcommand is `help`, the whole block goes to stdout. So `cct from-icc --help` can only ever show the family text. The preview tool does its own string comparisons, and make-demo checks `argc` and prints an inline usage line. There are three styles, none of them describes individual options, and all of them use exit status 2.

The fix is to describe each command as data: its command name, operand text, minimum and maximum operand counts, summary, optional details, and a table of options. Each option has a long name, a letter, an argument name and help text. One shared parser builds the `getopt_long` tables from that description, handles `-h`/`--help` by printing help for that command, and reports unknown options, missing arguments and wrong operand counts with the usage line and the usage status, 64. It returns a non-negative status when the command should stop there, and a negative value when the command should run with the parsed arguments. Usage lines and help text are generated from the same description, so they cannot drift from what the parser accepts. I prefer this to keeping `ParseOptions` and its callback, because that design needs a lambda and a cast per subcommand and still leaves help text scattered.

For `cct`, I keep the five subcommand descriptions in one member table. Dispatch compares `argv[1]` with each command name after its "cct " prefix, by skipping four characters. The family usage text is built by looping over the members. Only `argv[1]` is checked for `--help`, `-h` or `help`, so a `--help` after a subcommand reaches that subcommand's parser and gives its own help. A missing subcommand and an unknown subcommand each get their own one-line message, then the family usage on stderr, and both return the usage status.

Some checks stay inside the commands. `from-icc` still has to validate `--intent` against the four names. Since the value now comes back as a string, I start from -1, take the match, and if nothing matches I report the value and return the usage status. `--output` is required, but the parser only knows about operands, so `FromIcc` prints its own message with the generated usage line. The value lookup searches from the end, so a repeated option takes its last value. In `FromCube`, the lookup lambda's parameters are renamed so they no longer shadow the new `in` and `out` strings. The file header comment has to say 64 instead of 2.

Other files need the same treatment. Preview and make-demo become a description plus a runner that takes the parsed arguments. In preview, a failed `MakeDirectory` is a file problem, not a usage problem, so it should return 1 rather than 2. The top-level vyrtool dispatcher has to call the shared parser for each tool. The `cct` family entry has a large operand maximum and is probably only there for the top-level listing, which still needs a look.

A test should pin down several behaviours. `cct` alone and `cct bogus` exit 64 with a message on stderr. `cct help` and `cct --help` exit 0 and list all five usage lines on stdout. `cct from-icc --help` exits 0 with help for that subcommand only. A wrong operand count, an unknown option, a bad `--intent`, and a missing `--output` each exit 64. Short forms such as `-o`, `-t` and `-b` are accepted, and a repeated option keeps its last value. Because each run resets `optind` to 0, which relies on GNU getopt, the test should run several commands in one process.